Every send-point tool writes its log lines by spelling out the full logger call and repeating the module name each time. Other subsystems already log through one shared per-module entry point. Send-point logging should do the same, so the module name is defined in one place and the call sites stay short.

Today WayPoint::activate reports a missing property container by calling Tarn::Logger::GetInstance().WriteLog with kSendPointModule and Tarn::Error. RefreshPoint does the same, and BasePoint's own helpers do too. kSendPointModule is a bare constant in the BasePoint source. Recording, vehicle models, stereo traffic light and offset settings are each moving to a ModuleLog-based entry point. Send point should follow that pattern rather than keep its own string constant.

I'll drop the constant from the BasePoint source and have every caller use LogSendPoint(level, text). That function probably gets declared in send_point/base_point.h, so WayPoint has to include that header. The text and level stay exactly as they are, and so does the early return when the container is null. I still need to check whether anything else names kSendPointModule. A test should confirm that a null container logs one Error line under the "SendPoint" module, the same as before.